In the simulated LED panel picture, each LED's round dot reaches right to the edge of its cell. At the top, bottom and sides the dots of neighbouring LEDs touch, so lit areas run together instead of reading as separate lights. Each dot should stay round but sit a little inside its cell, with a black margin on every side, so the picture looks like a real LED matrix.

In `led_dots`, each output pixel's centre is measured against its cell's centre in half pixels, where the cell's inscribed circle has a radius of `scale`. The pixel is coloured when its squared distance falls within `limit`, which is currently `scale * scale - scale`. That limit is only slightly smaller than the inscribed circle. At scale 8 the pixels in the middle of the top row, at a half-pixel distance of 7 vertically and 1 horizontally, come to 50. That is under the current limit of 56, so they light up and the dot touches the cell border. Shrinking the circle by half a pixel, so the limit becomes `(scale - 1) * (scale - 1)`, keeps the outermost ring of half-pixel offsets dark on every side. The shape stays round, unlike insetting by a whole pixel or using a square margin.

The existing test uses scale 4. That is too small to show a round dot inside a margin, so I'll rewrite it at scale 8. The expected pattern has a blank first and last row, rows with four lit pixels centred just inside the top and bottom, and six-wide middle rows with a black column on each side. The test should also check that the unlit pixels have no red and that no pixel gets a red level other than the LED's.